Several sources, including the tracing test helper, have lines longer than the project's column limit, or are laid out differently from what the formatter produces. A formatting check flags them, and later edits then pick up unrelated reflow noise. The code should be brought into line with the formatter output, with no change in behaviour.

In run_traced, the line that pushes onto run.programs sits on the same line as its `if`. That `if` is the check that the traced `execve` did not return -1. The whole line goes past the column limit. The same kind of overflow shows up in other files too: long `push_back` and `insert` calls, concatenated string literals, and a long `fs::temp_directory_path()` expression. I will let the formatter's choices stand rather than hand-wrap anything. So the `push_back` moves onto its own indented line under the `if`, and the strace argument initializer gets the aligned column padding the formatter wants before `"-s"`. A short lambda body that the formatter joins onto one line follows the same rule.

Nothing here should change what the code does. The strace arguments stay the same, and so do the `execve`/`open` parsing and the string contents. Splitting a literal must not drop or add characters. That matters most for the `\r\n` header text and the `\x03\x07` control-character case. The existing tests are the check: the local-target converter test and the traced runs should pass unchanged. A format-check run should come back clean.